The job-state code in the control panel drives raw queries on the window's three dest.ABS connections by hand. It builds SQL, opens and closes queries, counts records and turns exception types into "busy or broken". The same pattern is repeated across switching jobs on and off, undoing a switch, polling every job's state row and deleting a job's rows. I want dest.ABS reached through one job-database interface owned by the window, so these areas stop managing queries themselves. Switching, waiting on a lock, undoing and polling must behave exactly as they do now.

Right now JobStatePolling talks to window_.destQuery2 for every write and window_.destQuery for the poll. ActivateJobState selects the job's row and counts it, then either updates it or inserts a new row. The insert is the only place the job's trimmed name is read from the settings store. DeactivateJobState runs a stop check first so it knows whether to ask for a stop. TryDatabase wraps both and reports through two out-parameters: busy comes from EABSError::IsBusy, and error from what(). Undo reopens destQuery2 to read the row's ACTIVE. PollJobStates refuses non-decimal keys, because the key goes into the statement unquoted, and reads four fields when exactly one row comes back. JobManagement::ClearJobRows builds DELETE statements for JobDatas and JobStats. The window owns three TABSDatabase objects, three TABSQuery objects and FDatabasePath, and opens and closes each of them.

The underlying problem is that query handling and SQL are spread across areas that should only decide what a switch means. Each caller repeats Close/SetSQL, and the activate and deactivate writes add their own scope guards. The only way to learn that a write was locked is to catch a specific exception type. I plan to put all of this behind a JobDatabase port, implemented by an AbsJobDatabase that the window holds as FJobDatabase. It is built from the start folder's database path and opened and closed as one unit. StatisticsTabs will take the port instead of two raw queries. I prefer a port to a helper that still hands out destQuery2, because the point is that no area touches a query.

Writes return a WriteResult that carries an outcome and an error text, in place of the bool and out-parameters. WriteDatabase and RetryPendingSwitches then branch three ways. Done means the switch landed. Failed means undo it with the error text. The remaining locked case shows the switch as pending, or gives up once switchWait_ has passed. SettlePendingSwitches keeps treating anything other than Done as a reason to put previousActive back. The port has to map the busy exception to the locked outcome itself, so that distinction cannot get lost.

Activate takes the key, the timestamp, the next start, and a callable that yields the job name. The name is therefore still read only when the insert path needs it, and the port needs no dependency on the settings store. FormatDateTime stays on the caller's side, as it is today. Deactivate keeps the stop check inside the port.

For reads, JobRowActive returns an optional bool. Undo then becomes a value_or on the store's previous state, which keeps the current rule: with no row, or a failed read, the state before the switch stands. JobState returns an optional StateRow. The decimal-key guard and the exactly-one-row check must move into it unchanged, because dropping either would change what the poll shows. The outer catch in PollJobStates stays, since a failing read should still end the tick quietly. While I'm in there I'll pass the local serviceState to DisplayOf, where the code currently re-reads window_.FServiceState. The LoadStartupState error message will use the port's Path().

Tests that currently check destQuery.Active() and destQuery2.Active() after a failed write and a failed poll need to reach the queries through the port. I'm thinking of accessors named PollQuery, WriteQuery and StatisticsQuery. With those, the tests can still pin down that every operation leaves its query closed, including the locked-write path. The tests should also keep covering the three outcomes: a lock held by another program makes the switch wait and then land after commit; an unwritable database undoes it with a warning; and an undo reads the service's row when one exists. The statistics test that opens the query beforehand should still show zeros and "DB was closed!".